Laying out long lines after an edit does more work than it needs to. A cell's geometry span is worked out up front, either every time cards are relaid or whenever an edited line passes its limit, even when no break between geometry terms is ever considered. On top of that, every candidate line is walked byte by byte, measuring columns as it goes, even when it is plain text where a byte is a column. Line breaking should cost only what it actually looks at. The breaks it chooses must stay exactly the same.

Right now `cut_line` takes the geometry as a ready-made `Span`. So `keep_within` and `relaid` both have to call `cell::layout` through `geometry_of` or `written_geometry` before any cut is looked for. `keep_within` tries to soften this with its own pre-check. It measures `columns` of each edited line against `column_limit` and returns early if they all fit. `cut_line` then measures the same line again. `relaid` has no such check and lays out every cell it touches. Inside `cut_line`, every pass walks from `from` to the `$` stop and calls `advance` on each byte until it has a first break past the room. That is true even for plain lines.

The real cost is that the geometry is needed in only one case: a non-blank position that `between_terms` accepts. Blank breaks never need it. I want the geometry to be asked for lazily. The header takes a `GeometryOf`, a `std::function<Span()>`, and leaves it empty for non-cell cards. The callers then decide the card kind, so `geometry_of` and `written_geometry` lose their own `CardKind::Cell` checks. I'm choosing lazy asking over keeping `keep_within`'s pre-check. The pre-check only helps when nothing overflows. It does nothing for `relaid`, and it measures twice. Once `cut_line` knows the cost is deferred, the pre-check can simply go.

I'll put the break test into a small `Breaks` struct. It holds the content, its offset in the card text, the stop, the geometry callable, and a mutable cached `terms`. `at(p)` returns the cut that starts at `p`. For a blank, the previous byte must not be blank, so only the start of a run counts. The run must not reach the stop and must not be followed by `&`. For a non-blank, `between_terms` must hold and a geometry must exist. Only then is the geometry fetched, once, and checked as strictly inside `start` and `end` in card-text bytes. That is the same strictness as the old `terms_from` and `terms_end` test. Position 0 and positions at or past the stop never break.

For a line that `plain` reports as flat, the column of byte `p` is `col + p - from`. That means I can skip the forward walk. I scan back from the byte at the room's end to find the last fitting break. If none is found, I scan forward from just past the room to find the first one. The indent bound becomes a byte bound, `from + kIndent + 1 - col`, and the overflow check becomes plain arithmetic on sizes. Non-flat lines keep the forward walk with `advance`, now going through `breaks.at`. It still records the first break, stops once a break starts past the room, and rejects breaks within the indent.

One edge case needs care. The back scan must reproduce "last break with column at most room" and "column greater than kIndent" exactly. A byte that starts a blank run just past the last allowed position must not be picked. The `p-- > indent` and `min(last + 1, stop)` bounds need checking against the old loop on short remainders and near the stop. I also want to check that `indent` cannot underflow when `col` already exceeds `from + kIndent + 1`.

Tests should pin down several things. Plain and tab- or multibyte-bearing long lines must break at the same offsets as before, including around `$` comments and `&`. The geometry callable must never be invoked for lines that fit or for lines broken only at blanks. It must be invoked at most once per line when a geometry break is considered. Non-cell cards must pass an empty callable and get no geometry breaks. The test helper `laid` has to wrap its `Span` in a lambda to match the new signature.